The command-line tool can generate, convert and report statistics on maps, but it cannot import a map from another source or render one to an image. Those two commands are wanted. Long runs should also show a progress bar on standard error, but only when standard error is a terminal, so that logs and piped output stay clean.

Today each command's Run takes the parsed options and a single output stream. RunCli has the error stream, but it only uses it for usage failures. A command therefore has no place to write progress, and no way to know whether progress belongs there at all. I plan to bundle the destinations into one CommandContext: Out for results, Err for progress, and a ShowProgress flag. Every Run function then takes that context, and RunCli builds it from out, err and a new showProgress argument. Whoever calls RunCli decides the flag, probably by checking whether stderr is a terminal. I prefer a context struct over a third stream parameter because adding a later field will not mean touching every signature again.

Import and render join the registry in Commands() after stats, which fixes their place in the overall help. The existing commands need their signatures changed, and generate also takes its output options and its --resize check from shared helpers. Stats and generate just read context.Out, so their output does not change. Tests should pin down a few things. Results still go to Out. Nothing appears on Err when ShowProgress is false. The two new commands are listed in order and reachable by their words.